Footnotes read from RTF come out wrong. When a document writes the usual automatic number (`\chftn`) right before a footnote, the footnote is treated as having a custom mark rather than an automatic number. A footnote with no mark at all gets a `*` instead of the next number. Numbering also seems to carry over from one parse to the next instead of starting again. Separately, a field nested inside a hyperlink's text loses the link. Automatic footnotes should be numbered and flagged as automatic, numbering should restart for each document, and nested link text should stay part of the link.

Today `BeginFootnote` looks only at the last character of the current line. If that character is superscript and not an object, it becomes the mark, and `AddFootnote` is called with 0, meaning a custom mark. Otherwise a non-superscript `*` is written and the footnote is registered with 1. A `\chftn` before `\footnote` goes through `AddFootnoteNumber`, which writes `++FootnoteCount` as superscript digits. So that footnote is always seen as a superscript custom mark and never as automatic. A footnote with no mark gets a `*` that has nothing to do with the running count. `Parse` does not reset `FootnoteCount` with the other per-document state, so the count probably carries over between documents on the same reader.

I need to know whether the superscript character just before the footnote is a number the reader generated itself. I'll have `AddFootnoteNumber` record the line it wrote to and that line's length afterwards, as `NumberLine` and `NumberEnd`. `BeginFootnote` then treats the existing mark as automatic only if `CurLine` is still that line, its length still equals `NumberEnd`, and the length is positive. If anything was typed after the number, the old superscript rule still applies and the mark stays custom.

When there is no mark at all, I'll call `AddFootnoteNumber` instead of writing `*`. The footnote then gets the next real number and is flagged automatic. This means the `Dest` guard can't stay inside `AddFootnoteNumber`. I'll move it to the `rtfpFootnoteNumber` branch in `HandleProperty`, so a `\chftn` in a footnote or another destination is still ignored. I could have made `BeginFootnote` build the digits itself, but reusing the one function keeps the count and the superscript styling in one place. The mark attribute is taken from `CurLine` after the call, because the write may have changed the current line. The code that follows still clears superscript from the mark and sets `afsIsFootnote`, so the generated digit ends up as a plain footnote mark.

The recorded line can go stale. `EndParagraph` starts a new line, so it must clear `NumberLine`. Otherwise a new line could compare equal to an old pointer. `EndHeaderFooter` switches `CurLine` back to the main text, so a number written in a header must not match there; it clears `NumberLine` too. `Parse` resets both `FootnoteCount` and `NumberLine`. Whether other places swap `CurLine`, such as table cells or shape text, still needs a look. The length check probably catches most of those cases anyway.

The hyperlink problem is separate but small. In `BeginField`, when a field opens while another is being read, the outer state is pushed onto `OuterFields` and the group is marked `Field = 2`. The inner field's result is written with the current `Attr`, which does not carry `afsHyperLink`. So the visible text of, say, a page-number field inside a link drops out of the link. If the outer field has a `FieldHyperlink`, I'll add `afsHyperLink` to `Attr` at that point. Group scoping should restore the attribute when the group closes.

Tests should cover these cases:
- `\chftn{\footnote ...}` gives a mark showing the number, registered as automatic.
- A bare `\footnote` gets the next number rather than `*`, and counting continues across mixed cases.
- Text between `\chftn` and the footnote makes the mark custom.
- A `\chftn` inside footnote text writes nothing.
- A number at the end of one paragraph does not carry over to a footnote at the start of the next.
- Parsing two documents in a row starts both at 1.
- A field nested in a hyperlink's result keeps the link style.